Two places start fieldsim as a child process, each in its own way. The benchmarks have their own child-process helpers in the bench namespace. The fieldsim tests carry a separate hand-written fork/pipe/exec struct that repeats the same logic. The tests and the benchmarks should share one way of launching and stopping child processes, so that fixes and behaviour stay the same in both. The benchmark programs, including this one, should keep working as they do now.

This benchmark builds a config folder and starts fieldsim through bench::startFieldsim, passing the program, bus file and extra flags as separate arguments. It then starts the program under test as a bench::Child with a working directory, polls it, and reads its peak memory with bench::residentPeakMiB. The tests meanwhile hold their own FieldsimProcess struct with its own fork, pipes, a readLine over poll and a wait loop. That struct duplicates the Child logic and drifts from it; for example it stops its child with SIGKILL alone, not SIGTERM then SIGKILL. I am moving the child-process code into the shared support area so tests can use it too. That means dropping the bench namespace from Child and ChildOptions and adding a stdin pipe option, because the tests feed fieldsim input.

startFieldsim then takes one full argv with the program first and the bus file last, instead of program, bus file and extras, so that tests and benchmarks can put arguments in any order. Here that means moving the bus path to the end of the argument list, after the wire-log flag. residentPeakMiB appears to leave the bench namespace too. The include has to change to Timing.h, which probably now declares it, and support/FieldsimProcess.h. Every other benchmark needs the same renames and header changes. The check that matters is that each benchmark still starts fieldsim and gets back its terminal path. The test should confirm that path still begins with /dev/pts/ when fieldsim is started through the shared helper.